When the platform stops answering (no connection, a 502/503/504 from its gateway, or a stall with no data), every download that is running or queued fails one after another. The user gets a failure toast for each one, and then has to find those tasks and retry them by hand once the platform is back. The wanted behaviour is this: the user is told about the outage once, and not again for each task. The client keeps checking at intervals whether the platform answers. When it does, the tasks that failed this way go back to waiting and continue on their own.

Today downloadFinishedSlot looks at the ended row. When STATUS is DownloadFailed or errorKind is 5, it shows a toast that depends on errorKind. Nothing in the manager remembers why a task failed, so an outage gives a burst of toasts and leaves a pile of failed rows that only the user can restart. The thread side can tell these failures apart: it can mark a row as failed for want of an answer from the platform. So the manager needs to act on that mark instead of treating it as an ordinary failure.

I plan to keep a list of outage task ids and a single probe id, with a QTimer made in the constructor and connected to a probe slot. In downloadFinishedSlot I pass the row to a tracker before the toast check. The tracker adds the id to the list, starts the timer if it is not running, and returns true when the id was already in the list. That true value suppresses the toast. I don't retry every task each period, because that would hammer a platform that is down. Only one stored failed row is tried per tick, and only when a download slot is free. If that probe task then ends in any other state, the platform has answered, so I queue a resume with a zero-delay singleShot. The resume sets the still-failed rows back to DownloadWaiting with an empty ERRORINFO, and the normal automatic start picks them up in the usual order.

Edge cases. The user may delete or retry a task, or the task may finish, while it sits in the list, so each tick filters the list against the stored rows, after flushing pending batch updates. A probe that is still preparing or downloading simply defers the tick. init and logout have to stop the timer and clear both the list and the probe id, so nothing carries over to another account. A test can shorten the period and should check three things: only one toast for several unanswered failures, one probe per period, and all affected rows back to waiting after a probe gets an answer.